The real-input test that checks the vector and portable transform steps give identical bits compares only two settings: portable, and whatever is widest. Now that the transforms can pick between more than one vector kernel set, a difference between, say, the AVX2 and the wider kernels could go unnoticed on a machine that always runs the widest. I want the forward real transform and its inverse checked bit for bit against the portable result for every vector kernel level, and a failing assertion must never leave the kernel choice changed for the tests that run after it.

Right now the test flips the global detail::dft_portable_only to true, runs detail::forward_of_real, flips it back to false, runs it again and memcmps the spectra, then does the same with detail::inverse_to_real and memcmps the recovered signals. That flag is being replaced by detail::dft_widest, an enum of portable, avx2 and avx512, so the test has to move to the new seam anyway. A bare true/false toggle also covers only one vector path, and because ASSERT_TRUE returns from the test on failure, a failure partway through could leave the portable setting in place for every later test.

I'll use the shared test helpers, the same ones the complex-transform tests now use: a scoped guard that sets the kernel level and puts the default back when it goes out of scope, a list of the vector levels, and a name for each level to put in SCOPED_TRACE. The portable results X1 and z1 are computed once inside their own scope, and then the test loops over the vector levels, recomputing X2 and z2 each time and comparing them with the reference. One catch is that inverse_to_real probably works in its input, so I can no longer hand it X1 and still compare X1 again on the next pass. I copy the n/2+1 lines into a separate Y1, which is n+2 reals through copyvec, and invert that copy instead. X2, on the other hand, can be used up each pass, because it is recomputed at the top of the loop.

The test should pin down that the spectrum and the inverse are byte-identical to portable for each vector level, at the lengths the loop already covers. The comparisons still start at element 1 and cover n/2+1 complex values and n reals. The header says a level is used only where the processor offers it, so on a machine without AVX-512 that entry probably just runs a narrower path. That is still a valid comparison and the test shouldn't skip it.